In the grid, a blob cell's button can be pressed from the keyboard only with Space. F2 and Enter on a blob cell should open the blob too, the way they act on other cells. Keyboard users should not have to reach for the mouse or guess at Space.

Today BlobButtonDelegate::editorEvent emits clicked() on a mouse click or on Space. Other keys do nothing useful on a blob cell. F2 is the edit key, and since the delegate shows a read-only button, F2 should press it. I extend the key check to take F2, Return and Enter as well as Space. Enter is harder. QTableView's own keyPressEvent probably does not route Enter to edit() with EditKeyPressed, because Enter is normally a commit or navigation key. Adding it to the delegate alone is therefore not enough. GridView needs a keyPressEvent override.

The override acts only when several things hold: the key is Return or Enter, no editor is open, the current index is valid, and its delegate is a BlobButtonDelegate. It then calls edit(current, EditKeyPressed, event) and stops only if that call is handled. Everything else, including Enter on ordinary cells, still goes to QTableView. The header comments need updating to match. A test should check that Space, F2 and both Enter keys emit clicked() once on a blob cell, and that Enter on a non-blob cell behaves as before.